The board AI only plans walks that end where a turn's movement runs out or where a place is entered. It cannot choose to stop early on a cell it passes, such as the open tower door, so it walks past chances to use keys or climb a floor. The AI should be able to weigh stopping early on such cells.

Today the header offers TurnEnds, which gives the cells where a walk ends, either because movement is used up or because a place is entered. The board move code scores those ends with EndWorth and picks one. A cell merely passed on the way, like the tower door, is never a candidate, even though stopping there would let the door code use keys or enter the tower. I want a second query that lists every cell the walk can stop on before its movement runs out. Each entry gives the fewest steps and the first direction to press. It excludes the start, and it excludes cells where a place is entered, since those already show up among the ends. A breadth-first search over StepTable by layers, up to `moves`, marking reached cells, does this cheaply. I keep it separate from TurnEnds rather than widening that function, because stops mean giving up the remaining movement and need their own scoring.

On the caller side, a stop worth function should value the door: keys while it is not fully open, and a floor when the AI would climb. A `doorReached` memory flag keeps it from stopping there twice. Tests should check that the start and place-entering cells are excluded, that the step counts are minimal, that the first direction is correct, and that zero moves or an unkeyed start give an empty list.